The plug-in's record of which bank and program the synthesizer is on is not always true to what the synthesizer has actually heard. It moves when the host's program change is decided, not when it reaches the output. A choice that waits behind another thread's hold of the port lock therefore counts too early. Letting go of the output also forgets it only after the close. Decisions such as a transfer's trip back, or what to resend on close, can act on a place the synthesizer has not reached. The record should move exactly when the choice is handed to the output, and reset when the output goes.

Today MidiCntrState keeps the synthesizer's place in its own atomic, synthPlace. It is packed as a bank, a shifted program and an unknown bit. applyHostMidi calls noteSynthChoice (bank, d1) right after selectProgram succeeds, long before sendNow hands the buffer to the ports. The ports may find portLock taken. Then the message goes into the deferred queue and leaves on a later flush, possibly from another thread. In between, anything that decides in a hold of portLock sees a place the synthesizer has not been told about. The decide-and-send path is one example, and the close callback in letGoOfOutput is another. letGoOfOutput also calls forgetSynthPlace after closeOutputAfter returns. So between the close and that store, a stale place can be read for an output that is no longer the one it describes.

The fix is to make the place belong to whoever hands messages to the output. I'm moving it into the ports as a SynthPlace member that the ports expose through getSynthPlace. noteHandedOverLocked is already called for every message, in the order it goes out, inside the hold that hands it over. That includes the const flushDeferredLocked, which is why the member must be mutable. It is the one spot where "the synthesizer hears it" and "a later decision sees it" line up. forgetOutputLocked already bumps outputGeneration and resets the other per-output memory. Forgetting the place there too makes the reset part of the same hold that lets go of or replaces the output. The separate forgetSynthPlace call then goes away.

Not every bank select or program change should move the place. A transfer's own bank selects are not the musician's choice, and neither are parameter blocks nor resends of where the synthesizer already is. So the kind of a hand-over has to travel with the buffer. The current bool isParameterBlock becomes an enum Kind with plain, parameterBlock and musiciansChoice values. Callers pick it through a public Choices argument on sendNow and sendDelayed that defaults to none, so existing callers keep their meaning. A deferred message must keep its kind across the queue, or a choice that waited for the lock would be flushed as plain. I'm folding the kind into the deferred tag's low two bits beside the generation. The flush then has to split the tag back apart and compare generations without those bits. I need to check that comparison carefully, because shifting the generation also drops its top two bits.

I'm also adding sendChoice. It puts controller 0 = 0, controller 32 = bank and the program change into one hand-over. That way no other thread's message lands between the bank select and the program. With a program outside 0..127, it sends the bank select alone. It uses the preallocated scratch, so it stays allocation-free from any thread.

On the state side, handleSynthChannelMessage now reports through bankChosen and programChosen on the ports' SynthPlace. startBankReceive and beginBankTransmit record the trip back with oweTripBack. getSynthBank reads getBank. The close callback reads getKnown and returns without adding anything while the place is unknown. The old packing helpers go. processHostMidi's forwarding probably also needs to pass Choices::musicians so that program changes inside the forwarded buffer count; I still need to check that path.

Tests should pin down several things. A choice sent while another thread holds portLock leaves the place unchanged until the deferred flush, and moves it then. A plain or parameter-block bank select never moves it. Closing or replacing the output makes the place unknown after the close callback runs, so nothing is resent to a fresh output. A deferred choice whose generation is stale is dropped rather than moving the place. sendChoice with program 128 or -1 emits only the two controllers.